The match's live state is scattered across separate globals: the actor table, the actor count, the view actor and the character kinds. That makes it hard to reset, inspect or reason about one match as a whole. The state should be held together as one match object that every caller reaches through. The sound tests must follow so they keep compiling and keep exercising the same behaviour.

The actors module is replacing its globals `actors`, `actorCount`, `viewActor` and `characterKinds` with a single `match` object. Every reader moves with it: rendering, input, movement, animation and the sound code's `playShotSound` and `playPainSound`. After that, this sound test file no longer compiles. Its `placeActor` helper writes fields of `actors[i]`, and the recording test sets `actors[3].kind` and `actors[0].weapon` before playing sounds. I could add a reference alias named `actors` in the test, but that hides the new ownership and would drift from the rest of the codebase. So I simply write through `match.actors`. The lambdas capture only `kind` or `weapon` and reach the global directly, so their captures don't change.

Behaviour stays exactly the same. `placeActor` still value-initialises the slot with `Actor{}` before setting position, kind and weapon. The sound functions now read `match.actors`, so the tests write to the same storage the code under test reads. That is the thing to verify. The existing tests already pin it down: the pain bank indexed by kind, the shot banks for weapons 1 and 2, and the recording of effects over music. They only need to keep passing unchanged.